Two test files each carry their own copy of the same helper class, FileSizeLimit. It caps how large any one file may grow, so writes fail the way they do on a full disk, and it ignores the signal such a write raises. One copy is in the SRT/save_text_file tests and the other is in the project file tests. The copies are nearly identical and will drift apart. I want a single shared definition that both tests use, with no change to what the tests check.

Today the SRT output test and the project file test each define FileSizeLimit in an anonymous namespace. Both copies work the same way. On construction the class reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. On destruction it restores the old limit and the old handler. The class is non-copyable, and ok() reports whether the limit took. Because each test file includes sys/resource.h and csignal only for this class, the duplication also costs extra includes. The only difference between the copies is the wording of the comment.

I'll move the class into a shared test header, file_size_limit.h, placed next to test_media.h, and put it in a kivtest namespace. That way it can't collide with other test helpers and callers make clear where it comes from. I could have made the SRT test include the project file test's copy, or left one file as the owner of the class, but those are test translation units, not headers, so a small dedicated header is the clean choice. The header has to pull in sys/resource.h and csignal itself, since rlim_t is part of its interface. The project file test passes rlim_t(std::max<qint64>(limit, 0)), and the SRT test passes 16.

In both files the old class and its includes go away, and the call sites become kivtest::FileSizeLimit. I also need to check that the project file test still gets everything else it needs. SmallDisk stays in that file's anonymous namespace, and sys/mount.h and sys/statvfs.h stay as they are. No new test is needed. The existing ASSERT_TRUE(limit.ok()) and ASSERT_TRUE(cap.ok()) checks and the "failed write leaves the old file" expectations must still pass unchanged.